When auto-scheduling a single class whose week is already complete, the user is asked whether to clear it for a new run. Answering yes immediately wipes the unmarked cells in the stored timetable. If the run then fails, the stored class is left emptied even though nothing new was saved. Clearing should only apply to the run's working copy of the week, and the stored rows should change only when that week is actually saved.

Today, when a scheduler.plan exists, the class is complete and the user answers YesNo with yes, clearUnmarkedCells reads the class week from session.stored, empties every cell that has neither '(' nor '^', and calls SaveClass on the model's db at once. That save happens before ScheduleClass even runs. So a double-period failure, where the class is reloaded and the comment says nothing changed, in fact leaves the database already stripped of the user's cells. The stored rows should change only through a save of the week the run works on.

My approach is to make the helper pure. It takes the week by value plus the period count and returns the cleared copy. It does no database access. I start from session.rules.cells, which was just loaded from classWeek(ordinal). I hand the result to the scheduler as classBase, a pair of ordinal and week, so the run uses it as its starting point. I also bound the loops by MaxPeriods and MaxDays instead of a literal 7, so a periods value beyond the array cannot index past it.

The scheduler side needs a look. ScheduleClass has to pick up classBase for that ordinal. Its double-period reload has to restore the cleared base rather than the stored week, so the cleared state stays on show, unsaved. Tests should pin down three things. After a yes answer followed by a failing run, the stored class week is unchanged. The displayed week shows only the '(' and '^' cells. A successful run saves the result.